When an input channel's EQ is sent to the device, its FIR data (name, taps, latency/state fields) is not sent with it. Only the channel-copy path pushes those blocks. Sending an input's EQ should also deliver its FIR filter and bypass state, so the device matches the edited record.

Today ChannelCopy::SendInputFirBlocks does the FIR upload itself. It writes the InputFirNames row, then two spans (InputFirTapsHigh..InputFirTapsLow and InputFirLatencyHigh..InputFirStateMask), then WriteChannelFir, then kCmdApplyFilterData. ChannelCommands::SendInputEq stops after the EQ bypass, so it never uploads the FIR. I want one SendInputFir in ChannelCommands, called from SendInputEq (followed by kCmdFirBypass) and from ChannelCopy. The span packing lives inside ChannelCopy::WriteSpan: field by field, cell by cell, in image order. ChannelCommands needs the same bytes, so I'm lifting that loop into this header as a free function that takes a ParameterRecord. WriteSpan then calls it instead of keeping a second copy.

SendInputFir should return early for anything that isn't an input channel. The name row goes into a 16-byte array padded with zeros past InputFirNames.cols. A test should check that the span bytes come out in field order with row-major cells. It should also check that SendInputEq sends the FIR memory writes, the apply command and then the FIR bypass.